The HTTP server has a few rough edges. Every request holds the server's lock for the whole regex match against the registered patterns, so slow matching holds up other requests and handler registration. The check on request-target bytes depends on the process locale, so a program that sets a locale may accept bytes it should reject. A handler that returns an empty body hands cpp-httplib a possibly null pointer. The documentation also does not say what destruction does, or that it must not run on a handler's own thread. These should be fixed and documented.

Today findRoute takes mutex_, reads stopping_, and then runs std::regex_match on the routes in order until one matches, while still holding the lock. The same mutex guards addRoute and the stopping flag, so a slow match holds up every other worker and any registerHandler call for as long as it runs. The routes are stored as std::shared_ptr<const Route>. So I can copy the vector under the lock, check stopping_ there as now, release the lock, and match on the copy. The copy only copies pointers, and each Route stays alive and unchanged while the snapshot holds it. A registration that races with a request is simply not seen by that request. That matches the documented rule that a request arriving early sees fewer handlers, so it does not change behaviour.

isTargetChar uses std::isalnum, which follows the current C locale. Under a locale other than "C", bytes above 127 could count as alphanumeric and get past the target check. I'll spell out the ASCII letter and digit ranges instead and drop <cctype>. The strchr lookup for the other allowed characters stays as it is, along with its guard against '\0'. In callHandler, body.data() on an empty std::vector may return nullptr. cpp-httplib probably builds a string from that pointer and the length, so I pass "" when the body is empty.

I also want the file comment to say that destruction closes the socket, lets the workers finish their connections and joins every thread. It should name the pool the connections go to. The header should warn that the destructor waits on handler threads, so running it on one of them would wait on itself. Tests should cover a handler returning an empty body, which should arrive with an empty payload. They should check that a target containing a high byte is rejected even after a non-C locale is set. And requests should be served while another thread keeps registering handlers.